When desktop media controls can't be put on the session bus, the player prints only a bare English reason. Other startup failures also report bare strings. All of them should report the same way, with a Japanese message for the user plus the English detail, so every failure reads alike.

Today MprisService::registerOnSessionBus returns a QString that is empty on success. Otherwise it holds an English reason: no session bus, cannot register the object path, or the service name is taken. The caller prefixes "desktop controls off: " and prints it. The display check and enterPlayFolder follow the same empty-string convention, while the emulator launch already returns Task<Result<void>> with an Error carrying a user text and a detail. I want registration to return Result<void> too. A small local lambda wraps each of the three English reasons as the detail under one Japanese headline about not being able to register with the desktop's media controls.

On the service-name failure, the object still gets unregistered first, and m_registered is set only on full success. The header comment needs rewriting. The caller in runPlayer switches to checking the result and printing error() with "desktop controls off" as context, which needs a printMessage overload that takes that pair. A test should pin down that each failure path yields an Error whose detail keeps its specific English reason.